Camera application is tied to the view: the view has to know the navigation mode and call it to load the camera into the model-view matrix, and the pure 3-D arithmetic sits among render code. The rendering context should instead apply the camera through a narrow interface while its own context is current. The matrix math should live apart from GL rendering, so that it can be used and tested without it.

At present CRotator is a standalone class. Its virtual Apply loads the ViewMatrix into the model-view matrix, and the comment says the view calls it with its context current. CMatrix sits under render/, but it is stateless double-precision arithmetic. It also carries MakeTexCoords with a NodeRecord forward declaration, which ties the math to scene records. I want the context to call Apply with itself current, and the context should not have to depend on the whole rotator interface. So CRotator should derive from a small camera-applier interface in render/CameraApplier.h, with Apply marked override. I prefer that to passing CRotator itself into the context.

CMatrix moves to math/, and MakeTexCoords and the NodeRecord declaration come out of it. Every include of render/CMatrix.h and every caller of MakeTexCoords has to be updated, and the texture-coordinate code probably needs a new home. The comment on Apply has to change to say the context calls it. A test should check that Apply, reached through the interface, still loads the same matrix that LookAt produces.